The hidden-mode word is still tracked inside the main window (its typed position is kept as a window field), so the menu-command code cannot handle it through the main-form interface, and the hidden mode cannot be tested against the fake form. That code needs to ask whether a menu item is visible, show or hide the second status bar, and have the window lay itself out again. Then the hidden mode can be driven and checked without a real window.

Today QvPilot keeps nHiddenWordPos, the 1-based position reached in the hidden-mode word. Form_Resize is a plain member of the window, not part of MainForm. The interface can report MenuEnabled, MenuChecked and StatusBar2Visible, but it cannot report whether a menu item is visible, and it cannot change the second status bar. So whatever the hidden word triggers has to run inside the window class. I plan to move the word's position next to the menu commands (files::MenuForm()) and drop the field from QvPilot. I will not add ad hoc accessors on the concrete window, because the menu commands only hold a MainForm and the tests use FakeMainForm.

MainForm gets three members. MenuVisible(item) reports visibility as the program last set it, and QvPilot forwards it to menus_->Visible. SetStatusBar2Visible sets statusbarMain2's visibility and then calls PlaceStatusBars, so both bars stay on the bottom edge. Form_Resize becomes a pure virtual that QvPilot overrides: the spectrum area takes the room the bars leave, and the view goes back to the full range. Probably the hidden mode calls it after the status bar changes. FakeMainForm implements all three: MenuVisible reads its menus map, the setter stores the flag, and Form_Resize counts calls in formResizes. Tests should check that typing the full word changes the menu visibility and the second bar as intended and asks for exactly one resize. They should also check that a partial or wrong sequence changes nothing.